When the server's directory listing fails, for example because the current directory cannot be reached, the client prints an empty or partial listing with an entry count as if it had worked. It should report that the listing failed and print no entries or count.

Right now `listing()` calls `FTPFileEraseAll` and then `ListFTPPathDetail` through `Dispatch::call`. It only gives up when a call itself cannot be made, and then `printListing` prints "the listing could not be read". `ListFTPPathDetail` used to return nothing, so a listing the server refused looked the same as a real one. The client then read `FTPFile` and printed whatever was there, ending with "N entries". That method now returns a bool and appends nothing when it fails. So the client has to look at the returned value as well as whether the call happened.

I keep the two calls apart so the listing result can be checked on its own. A failed dispatch or a false result both print "the listing failed" inside `listing()`. `printListing` then just returns on `nullopt`, so there is no second message. One gap: when `FTPFileEraseAll` fails, the client now prints nothing. I still need to check whether `Dispatch` reports that failure itself. A test should pin down that an unreachable directory prints the failure line and neither names nor a count.